The echo-commune handler builds its own `<EVENT type="echo_commune" ...>` envelope locally, apart from the module that owns the envelope format. Its body escape turns LF into `<br>` but leaves CR raw. The poll passes an envelope through unwrapped only when it holds neither LF nor CR, so a brief containing CR does not arrive as a clean typed event. The envelope format should have one home, and echo_commune bodies should encode CR so these envelopes survive the poll intact.

Right now `dispatch_commune_markers` calls a `compose_echo_commune_payload` declared in this module's own header. That function formats the envelope with `event_attr_escape` for `from`, `timestamp` and `note`, and `event_body_escape` for the brief. Beyond the attribute escape, the body escape only rewrites LF as `<br>`. A CR in a brief stays raw, and the poll will not pass such an envelope through unwrapped. The envelope module now describes itself as the one home of the format. It lists echo_commune as a typed envelope whose body must also write CR as `&#xD;`, and it offers a typed body escape for that. So I move composition there instead of patching the local helper, which would keep a second copy of the format. The call in `dispatch_commune_markers` goes to `envelope::compose_echo_commune_payload` with the same arguments.

The declaration leaves this module's header, and the `EchoCommunePayload` test leaves this module's tests. That test should probably move next to the envelope tests. It should still check the exact envelope for simple input and the escaping of attributes and bodies. It should also check that the only raw `</EVENT>` is the closing one, and it should add that CR in a body comes out as `&#xD;`.